Importing a recipient list saved by a Russian spreadsheet program does not work well. The headers are Russian, for example "ФИО", "Имя", "Фамилия", "Организация", "Эл. почта", or the hyphenated "E-mail". Today none of these is recognised. The user is always asked to pick the address column, and the name and company fields stay empty, so placeholders such as {first_name} or {company} render blank. Russian names of the address, name, first name, last name and company should fill those standard fields. They should also stay usable under their own names in the letter. Where a list also carries English headers for a field, the English column should keep winning, so existing imports behave as before.

Right now column_roles lowercases each trimmed header and looks it up in KNOWN. A match gets that standard Field. A files header gets Field::Files. Any other non-empty header becomes Field::Extra, keeping its trimmed name as extra_key. When no email_column is passed, map_rows takes the column headed "email" as the address, and when there is none it fails with "Не выбрана колонка email". A sheet headed "E-mail", or Russian "почта", therefore always needs a manual choice. A column headed "имя" only ever lands in the extras, and recipient.first_name stays empty.

I want a small table of exact aliases matched against the lowercased, trimmed header. "e-mail", "эл. почта", "электронная почта" and "почта" map to Email. "фио" and "имя и фамилия" map to Name. "имя" maps to FirstName, "фамилия" to LastName, and "компания" and "организация" to Company. Matching stays exact on purpose, with no fuzzy or substring test. "эл.почта", "e mail", "имя отчество" and "имена" must stay ordinary extras. An empty header must stay ignored.

An aliased column also keeps its own name as an extra key. A letter written with {Имя} or {Организация} then still resolves beside {first_name}. That means Column can carry both a field and a non-empty extra_key at once, and make_recipient has to write the cell to the standard field and to the extras. The old switch must become a flow where Files is handled apart and everything else may do both. I'll add a comment on extra_key to say what a non-empty value means now.

Precedence needs care. If a list has both "имя" and "first_name", the English column filled the field before and must keep doing so, whichever order the columns come in. So I mark which fields some KNOWN header named. After the pass, any alias column whose field is in that set drops back to Field::Extra. Between two Russian names of one field, I let the later column win. That falls out naturally because make_recipient overwrites as it walks left to right, and it matches how a duplicated header like "фамилия", "фамилия" already behaves. The address is different: it needs a single chosen column. So I expose address_column, which returns the first "email" header, else the first address alias, else nothing. map_rows uses it when email_column is absent, and the header comment should say so.

An existing test asserted that "E-mail" forces a choice. It now has to map automatically. The invalid-email-header check that used "e-mail" as an unknown name needs a truly unknown one such as "mail". Templating also matters here: {ФАМИЛИЯ} must match a key stored as "фамилия". I believe the templating side is getting case-insensitive matching for non-ASCII names, but I should confirm render_template behaves that way before the letter test relies on it.

The tests should pin down several things. Each address alias is found by address_column and its value trimmed. Every Russian name fills its field at once. Among two Russian names the later one wins. English names win before or after the Russian ones. With two address names, the first one counts. Near misses stay extras. Beyond that, an end-to-end case should read a Windows-1251, semicolon-separated CSV with "Ё" and guillemets. It should map the recipients through map_table and render a letter using both {first_name} and {Имя}. An empty company must render blank under both names.